The YAML compressor replaces every long mapping key with a short "$M" token, even a key that appears only once. A token used once costs its dictionary entry on top of itself, so it makes the result longer than writing the key in clear. Keys should become tokens only when the compressed output actually uses them twice or more. A key whose other uses fall in a part the walk truncates counts as used once.

Right now, in the "long key and string" case, `description_of_service` becomes `$M1` although it appears once, while the 101-byte value still correctly becomes `$P1`. A token only saves bytes when it repeats. The JSON plugin and the Kubernetes/Docker tokenizer are being given the same "twice or more" rule, so YAML should match them. The tricky part is where to count. If I count keys in the raw input, a key whose second use sits in list items the walk later drops as "... N more elements truncated ..." would still get a token that the output uses only once. So the count has to run over what the walk keeps: probably a first pass over the cut and resolved tree to tally keys, then token assignment only for those that reach two.

In the test I rename the existing case to "long key once and string" and expect the key in clear, with the long value still `$P1`. I add a case with the key under two parent mappings, expecting `$M1` at both spots. I also add a "second use cut" case, where the key appears once at the top and again as the 51st list item, past the 50 items that survive. That case expects the key in clear and the truncation marker unchanged. The decompress tests should still pass, because they restore whatever tokens the output does contain. I should probably check whether any other YAML test expects single-use keys as tokens.